The test-support type that describes a seeded question is called QuestionSpec. The name reads as if it were a specification or expectation, but the type is just the rows we write into the bank: the question text, its answer options, and its explanations, each with a correctness flag. The name misleads people reading the tests. It should be renamed to say plainly that it holds question rows. The fixture's methods and every test that builds or passes one should use the new name, with no change in behaviour.

BankFixture::addQuestion takes a QuestionSpec and an optional number. It inserts the text into Т_Вопросы, binding null when the text is null and binding Номер only when number is zero or more. It then writes the options into Т_Вариант and the explanations into Т_Объяснение through the local addRows lambda. standardQuestion(k) builds one with the text "Вопрос k" and four options and four explanations, the first of each marked correct. The struct has no checks or expectations, only a text and two vectors of text/flag pairs. So "Spec" is the wrong word. I am renaming it to QuestionRows, which matches the header comment and what addQuestion does with it.

I could add an alias and keep the old name alive, but that would leave two names for one thing in a small test-only namespace. A straight rename is cleaner. The parameter and local variables called spec become question, so the code does not keep echoing the old name. The member names text, options and explanations stay as they are, and so does the aggregate order. That means the brace-initialised uses like QuestionRows{text, {...}, {}} keep working unchanged.

Other places need the same update: the header declarations of the struct, addQuestion and standardQuestion, and the using-declarations and local variables in the test files for Testirovanie, DataModule and Table. Anything else in the project that still spells QuestionSpec probably needs a search too, since it will stop compiling. No new test is needed. The existing suites building and passing as before is the check that behaviour is unchanged.